The deb package tests run lintian in two ways. The general check calls it through a plain tool helper, which gives it no explicit time limit. The hardening check builds its own options with a 300-second timeout. Every lintian run in the tests should go through one shared path with an explicit timeout for each call, so slow lintian runs behave the same way everywhere.

Today LintianFindsNoErrorOrWarning runs lintian through Tool with the hard-coded binary "/usr/bin/lintian" and the arguments "--fail-on", "error,warning" and the package path. Whatever timeout Tool applies is implicit. HardeningTags, in another test file, builds its own Options, sets timeout to 300 seconds and calls ProcessTest::Run with the same hard-coded binary. That gives two copies of the binary path and two ways of handling the timeout. I want one helper, PackageTest::Lintian, declared in a new Lintian.h. It takes the lintian arguments and a std::chrono duration. Each caller then states its own time budget and no longer repeats the path. I still need to check how Tool treats timeouts, so that the helper keeps the same behaviour.

For the general check I pass 120 seconds. HardeningTags keeps its 300 seconds because the --pedantic run is heavier. Both callers still inspect status, out and err in the same way, so the helper must return the same Outcome type. Both files also need to include Lintian.h. The tests themselves set the expectations: the exit status is 0, the output lines are checked as before, and the hardening tags are still parsed from out.